Two comments in the job header promise more than the code does. The `finalize` limit reads as if `QuorilFinalize` always returns within that time. The same comment goes on to say that a cancelled upload is waited for two graces longer and a job save to its end, so the promise is wrong. The comment on `cancelled` does not say when the flag is set relative to the cancel deadline. Readers who rely on either comment will reason wrongly about shutdown and cancel timing.

The comment on `JobLimits::finalize` opens by saying `QuorilFinalize` returns within this time whatever the servers do. The rest of that comment contradicts it. A cancelled upload is not stopped at three quarters of the limit; it is waited for two graces longer so its QR_CANCEL still reaches the server. A job save is waited for to its end. So the total time can exceed `finalize`. I reword the opening so the limit describes the time the running jobs are given, not a bound on the call's return. I keep the remaining sentences, rewrapped. I considered changing the code to make the bound real instead. That would cut off QR_CANCEL and job saves, which the comment deliberately protects, so correcting the wording is the right fix.

For `QuorilJob::cancelled`, the existing comment says that `QuorilCancel` sets it and never clears it. What matters to a reader of the request path is the ordering. Someone who sees the `cancelDeadline` fire needs to know that `cancelled` is already true, so the session is cancelled whichever request the deadline cuts. I state that it is set before the deadline is armed. I still need to check in `QuorilCancel` that the store really precedes arming `cancelDeadline`, and that the atomic store is ordered accordingly. Otherwise the comment would describe a guarantee that is not there.

No behaviour changes, so no new test is strictly required. If one exists for cancel, it is worth pinning down two things. First, a request cut by the cancel deadline always observes `cancelled` as true. Second, finalize with a cancelled upload may take longer than `finalize` but no more than two extra graces beyond it.